When the tracker weighs previous touches against current ones, it works out each previous touch's last direction from its m_bNew flag. That flag says whether the touch is new, not whether Follow set its movement values. The direction should instead come from how those values were actually produced, so that matching stays correct.

Today LastDirection runs once for each previous touch while the weight matrix is built. If m_dDist is zero it returns cos 1 and sin 0. If m_bNew is set, it calls std::cos and std::sin on m_dLastDir. Otherwise it derives cosine and sine from the vector (m_dPrevX, m_dPrevY) to (m_dX, m_dY), with the Direction convention and the vertical case |dx| <= 0.001. The weak point is the m_bNew test. It stands in for "these values came from Follow", and the two probably need not agree. The tracker itself knows the truth only when it stores the touch: it either calls Follow or it does not.

So I compute cosine and sine at storage time in KeepDirection(k, p, followed) and keep them in m_dLastCos and m_dLastSin, indexed like m_vPrev. The weighing loop then just reads them and needs no trigonometry. The index k has to be the slot the touch lands in after compaction, including when touches are dropped because no id is free. In the first-frame path that slot is kept. In the matching path the call needs the follows flag. The zero-distance and vertical cases stay as they are now. A test should cover a non-followed touch with caller-set movement values. Its weight on the next frame should use cos and sin of m_dLastDir. The weights of followed touches should not change. The stored direction should stay aligned with its touch after a drop.